The lint mode of lumora_dbbuild cannot check a built database folder against a list of Taiwan and mainland words. Today the only way to measure that coverage is through the test suite, which reads the bundled database. A maintainer needs it for any folder, to see how a fresh build does before it is bundled. The lint mode should accept one or more vocabulary list files. For each list it should print how many Taiwan words and how many mainland words are present, then every word that fails. A malformed list should be reported as an error and stop the run.

Right now `main` collects build options and an optional `--lint DIR`. When lint is asked for, it hands the unicode directory, review file and Taiwan phrases file to `LintFolder`. That function decodes the database, prints each lint rule with its examples, and returns 0. It never looks at vocabulary. The check itself now exists as `CheckVocabulary`, which fills a `VocabularyResult`, and the bundled tests use it with fixed thresholds. The command-line tool has no way to reach it, so measuring a freshly built folder means swapping it into the tests.

I want to allow more than one list, for example the hand-written everyday words and the held-out list. So the option repeats, each use pushing onto a `std::vector<std::string>`, and `LintFolder` takes that vector. Reusing a single string field on `BuildOptions` would cap it at one list, and vocabulary only matters to lint anyway, so a local vector in `main`, next to `lintFolder`, is the better fit. I also need `<vector>` included here. The usage text gains the `[--vocabulary FILE]...` line under the lint form.

For each file I read it with `ReadPlainFile` into the existing `text` buffer and run `CheckVocabulary` on the decoded content. If either step fails I print `dbbuild: FILE: error` to stderr and return 2, the same way the function already handles failures. `CheckVocabulary` rejects lines that lack three tab-separated columns, or whose second column is not tw or cn. A bad list therefore stops the run instead of printing a misleading count. The summary line gets the same wording the bundled test prints, "Taiwan words X of Y present, mainland words X of Y present", so the two outputs compare directly. Then come the `missing` entries, which are Taiwan words that are absent or whose text lacks every keyword, and then the `present` entries, which are mainland words found in the database.

A few edge cases. If no list is given, the loop does nothing and output is as before. Lists run after the lint rules print, so a failing list still leaves the rule report on stdout. An empty list file gives zero counts, which is fine. The tool only reports and imposes no thresholds; limits such as `kHeldOutTaiwanPercent` stay in the tests, where they may only tighten.

Tests for the counting live with `CheckVocabulary` and the bundled checks. What I should confirm by hand is that two `--vocabulary` flags produce two reports, that a malformed line exits with 2 and a line number, and that omitting the flag leaves lint output as before.